Every COM-style object in the providers (rowsets, sessions, data sources, streams, error info) hand-writes the same QueryInterface body: null check, clear the output, match, AddRef, return. The copies can drift and are tedious to get right. Answering interface queries should work one uniform way everywhere, with each class stating only which interfaces it answers.

Today OdbcRowset::QueryInterface returns E_POINTER on a null out, sets *out to nullptr, and on a match (IUnknown, IRowset, or IRowsetChange when HasChange()) calls AddRef and hands back static_cast<IRowset*>(this). Otherwise it returns E_NOINTERFACE. The same sequence is copied in the SQLite rowset, data source and session, the server session and data source, MemoryReadStream, ErrorInfo and DataInitialize. Only the condition and the pointer cast differ. I'm putting one template helper, AnswerInterface, next to ISequentialStream in the shared interface header. It takes the self pointer, a bool for whether the interface is answered, and out. Each class keeps its own cast, so ErrorInfo still hands out IUnknown* and the others keep their base interface.

A table-driven list of IIDs would not fit well, because several conditions depend on state: HasChange(), change_, and !records_.empty(). A plain bool the caller computes keeps those checks where they belong. The order of operations must not change. A null out returns E_POINTER before anything else. *out is cleared before the miss path, and AddRef happens only on success. Tests should check that order: a null out, a miss leaving *out null with the count unchanged, and a hit for IRowsetChange on a rowset that returns the same pointer only when change is enabled.